Saving a shorter phone list leaves the values of the deleted rows in the settings file. The row count drops, but the old row entries stay behind where nobody sees them. Saving should remove every entry for rows past the new count, so deleted data does not linger.

Right now SavePhoneList writes the row count and the values of the current rows, then syncs. Nothing touches keys for rows beyond the new RecordCount. The existing test shorterListLeavesOldRowKeysUnread even relies on this: after saving 30 rows and then 5, rowSourceKey(1, 6) still reads "old". That only works because the loader stops at RowCount. The store has no way to remove a key or to list the keys it holds, so that is the root cause.

I'll give SettingsStore a remove and a keys call. Then a final step in SavePhoneList before sync can drop every RowSource key whose row number is greater than RecordCount. Matching on existing keys catches stale rows at any position, so I don't have to assume what the old count was. I'll rename the test and make it check that row 6 and row 30 now read back as the default, row 30 checked through a fresh SettingsStore so it is the file that is tested and not the pending cache. It should also check that row 5 still holds "new".